When a run stops early because one glyph cannot be made at all, the closing summary line on stderr says nothing about the later codes that were never drawn. The written, failed, skipped and left-out counts then add up to fewer than the number of codes, and nothing explains the gap. The closing line should report how many codes went undrawn because the run ended at such a glyph. A user interrupt should not trigger this message, since it already has its own exit path.

Today RunExportJobs prints the written count and elapsed time, then the failed, skipped and "not described" parts, and then a newline. After that it works out leftOut, the undescribed codes that stay off atlas pages, and uses it to decide whether everything was written. The scheduler now commits jobs in list order, and a committed job can end the run. When a code cannot be made, every code after it is simply never counted, so summary.codes is larger than the sum of written, failed, skippedMissing and leftOut, and the line stays silent about the difference. I plan to compute leftOut earlier, before the quiet check, so both the message and the exit decision use the same value. I then add a clause naming the shortfall, "not drawn: the run ended at a glyph that could not be made", shown only when that sum is below summary.codes and StopRequested is false. The exit code is already kExitCodesFailed in this case because allWritten is false.

leftOut only counts in the atlas layout. In the files layout, undescribed codes still get their own files, so they already appear in written. The new test checks that runs with 1, 2 and 4 threads write the same six files and report one failure. A check of the stderr wording would still be worth adding.